Importing a file that another app hands over still copies it on the GUI thread whenever it is below the large-file size, so a slow disk or share can freeze the window. The caller also has to cope with two behaviours: an answer before start returns, or a later one, chosen by size. Every import copy should run off the GUI thread, with a single way of reporting the result. A copy whose receiver has gone should still be placed whole. Problems found before copying should still be reported at once.

Right now `FileImport::start` calls `prepare`. If there is a problem, it calls `done` with it straight away and returns false; if the source is smaller than `kLargeFile`, it runs `copyInto` on the calling thread, calls `done` straight away and returns false. Only larger files get their own `QThread`, which stages the copy and then uses `invokeMethod` to get back to the application object. There `place` picks the final name, and `done` runs only if the `QPointer` guard still holds. The size cut-off is what lets small copies block the GUI. The bool return and the public `kLargeFile` exist so callers can tell which path ran, for example to decide whether to show a busy panel.

I want to remove the split. Every valid request goes through the shared `fnd::Background::run`, with `QCoreApplication::instance()` as the context, not the receiver. The work step only calls `stage`. The follow-up, which probably runs back on the context's thread, calls `place` and then checks the guard before calling `done`. Because the context is the application, the staged file is still placed when the receiver is destroyed mid-copy; only the callback is skipped. Problems from `prepare` are still answered synchronously. `start` becomes void, and `copyInto` goes away, along with the `QThread` include.

Every caller of `copyInto` and of `start`'s return value still needs a look, as does any remaining use of `kLargeFile`. The old hand-over handler in the view controller used `kLargeFile` but ignored `start`'s return value, and is going away. Tests should pin down four things. `done` is not called before `start` returns for a valid small file. A `prepare` problem is reported synchronously. The file is placed under a unique name even when the receiver is deleted before completion, and `done` is then not invoked. Naming happens on the GUI thread.